Several platform source files each define their own small class that closes a file descriptor, and the copies have drifted apart. Moving one onto another, `release()` and `valid()` behave differently from file to file. There should be one shared descriptor-owning type so that every file follows the same rules.

In this file a local `Fd` class has a default of -1, a move constructor, `get()` and `valid()`. Its move assignment only swaps, so the descriptor the target held is not closed then. It lives on in the source object and closes whenever that object is destroyed. The package-extraction file's copy closes the old descriptor first. The single-instance copy is not movable but has `release()`. The window-state file calls its version `Descriptor`. These are four copies with slightly different meanings, so I want one definition in a shared `lumivora/platform/fd.hpp` that every file includes.

This file only needs to drop its local class and include the header. The shared type must cover what the removed versions were used for: a default constructor giving -1, an explicit int constructor, move construction and assignment, `get()`, `valid()` and `release()`. Its move assignment should close the held descriptor and guard against self-assignment, not swap. I still need to check whether any call site here depends on the swap. Window-state switches from `Descriptor` to `Fd`, which probably resolves within `lumivora::platform`. A unit test should pin down the shared type itself. Move assignment must close the old descriptor exactly once, a moved-from object must hold -1, and `release()` must leave nothing for the destructor to close.